When the caller of `with_timeout` is cancelled, the result of the wrapped work can be lost. If the work had already finished, or was about to, its value or its own error is dropped and a generic abort is reported instead. A cancelled caller should get the work's real outcome when it is already available, and operation_aborted only when the work was actually stopped.

Right now `with_timeout` runs the work and a timer in a parallel group with `wait_for_one`. It returns the work's value or rethrows its exception only when `order[0] == 0`, meaning the work finished first. Otherwise it checks `timer_error`. A non-empty `timer_error` means the timer was cancelled rather than expired, which only happens when the caller is cancelled, and in that case the code throws `asio::system_error(timer_error)`. The problem is that caller cancellation reaches both operations, and the timer can report its abort first even though the work's completion is already queued. That branch then throws away the work's value or its own exception. Even when the work really was aborted, the error raised comes from the timer and not from the work.

My fix is to treat a timer error the same as the work finishing first. Under `order[0] == 0 || timer_error`, the code rethrows the work's exception if there is one, and otherwise returns its value, or returns nothing for `void`. A real expiry leaves `timer_error` empty, so it still leads to `TimeoutError("")`. I drop the separate `system_error` throw in both the `void` and value branches and update the header comment to match. Tests should cover three cases. First, a caller cancelled while the work's result is already posted gets that value back. Second, a caller cancelled while the work is still pending sees the work's own abort error, probably operation_aborted. Third, plain expiry still raises `TimeoutError`.